The chart-building code looks up its captions, axis titles and series titles by bare numeric indexes into the language output table, for example 119, 137 + i and 142–144. Nobody can tell which string a number refers to, and if the language table is renumbered or extended, the charts quietly show the wrong label. Text lookups should name the string they mean, in the way the report and menu code is being moved over, while the displayed text stays exactly the same.

Right now MakeBaseLoadChartData and MakePeakLoadChartData read s.text.LangOut with bare indexes. 119 is the base load caption and also the axis title before the energy unit. The five series titles run from 137 to 141. 142 is the peak load caption, and 143 and 144 are the heating and cooling peak titles. The report writers and menu builders are switching from int indexes to typed lookups (Text, InText, MenuText) through TTextTables accessors such as Out and In. If these chart functions keep indexing LangOut directly, they stay the one place that misses that change. So I'll call s.text.Out with named entries: BaseLoad, PeakLoad, HeatPeakLoad and CoolPeakLoad.

The awkward spot is the base-load titles loop, which counts from 137 upward. I could spell out the five names explicitly. But writing Text::Dhw + i keeps the loop and makes it plain that the five titles are consecutive entries starting at the DHW one. That only works if the Text type supports adding an int and the five entries stay contiguous with the same ordering the numbers had, which I still need to check in the enum definition. The underlying values have to match the old indexes: BaseLoad 119, Dhw 137, PeakLoad 142, HeatPeakLoad 143 and CoolPeakLoad 144. A test should build both chart data structs from a loaded language table and compare caption, axisTitle and every title against the strings at those old positions, so that any mismatch in the enum shows up.